When two starts of the program race for the same single-instance name, the loser waits only a short while for the winner to begin listening. On a loaded machine the winner can bind the name and then be held up before it listens. The loser then cannot tell it belongs to the same user, moves on to another name and runs as a second instance. A start that loses the name to one of the user's own starts should be refused however long the winner takes to listen, and the decision should not rest on a timeout where the system can say who owns the socket.

Today `claimSingleInstance` tries to bind each candidate name in the abstract namespace. When `bind` fails with `EADDRINUSE`, it calls `answerOnceListening`, which loops on `whoAnswers` until `kListenWait` (one second) runs out, retrying every `kListenRetry`. Only if that returns `Answer::User` does the start give up with a null claim. So the answer depends on the winner reaching `listen` within that second. The comment on `kListenWait` assumes the start that bound the name "listens at once", and a busy or stalled machine breaks that assumption.

The cause is that a bound but not yet listening socket looks like nobody from the outside: a connect attempt tells us nothing about its owner. The kernel does know the owner, though, whether or not the socket listens. So the better question is not "does it answer yet" but "whose socket holds this name". I plan to put that lookup behind `holderOfAbstractName` in a separate `NameHolder` unit. It takes the name as UTF-8 bytes and returns a `NameHolder` whose `told` says whether the kernel gave an account, and if so `account`. When it does, the answer is immediate: `Answer::User` if the account matches `user`, otherwise `Answer::OtherAccount`. I will rename the helper to `holderOfTakenName` to match what it now does.

I don't want to drop the timed wait entirely. Where the kernel cannot tell us the owner, for example when the facility is missing or the query fails, the old loop on `whoAnswers` stays as the fallback, with the same deadline and retry interval. I'll reword the `kListenWait` comment to say it only covers that case and that a held-up machine can still beat it there. Making the wait longer instead would just move the race and slow every start that loses to another account, so I am not taking that route.

Separately, `InstanceClaim` moves into its own header, `InstanceClaim.h`, which `SingleInstance.h` will include. Its constructor, destructor, the answering thread and `answerConnections` leave this file, so the `fcntl.h` and `poll.h` includes go too. `<thread>` is added to this file, probably for the sleep between retries. I need to check that the moved class keeps the same behaviour: it accepts and closes every connection on its own thread, and `isListening` and `serverName` are unchanged. The header comment on `claimSingleInstance` should also say that a start finding a name bound asks the kernel whose socket it is.

The edge cases are in the `told` handling. A name bound by another account must not be read as ours. A name bound by our own account that never listens must still refuse the start at once. Only the case where the kernel gives no answer should fall back to polling.

For tests, the `Squatter` helper running as nobody needs a `listens` flag so that it can bind without listening, like a start caught between the two calls. It also needs an optional empty path so it can hold just the abstract name. A test should run a same-account socket that only binds and check that the claim is refused without waiting. It should also check that a nobody-owned bound name is passed over for the next name. The lookup itself deserves tests that skip or adapt where the kernel cannot report the owner, probably using the kernel version and netlink support to decide.